Several host-level test files each keep their own helpers for counting the process's threads and open sockets, all by reading /proc. The copies have drifted: some warm up a sanitizer's helper thread before the first count and others do not. This makes leak checks inconsistent and tedious to maintain. The test host code should count threads and sockets one way, in one place, shared by every test that checks for leaks.

Right now the X session header defines CountThreads, which counts entries in /proc/self/task, and CountSockets, which reads each link in /proc/self/fd and counts those starting with "socket:". Both need dirent.h. The VST idle-thread tests and the loader tests each define their own ThreadCount with a static warm-up, which spawns and joins a thread so a sanitizer runtime's helper thread is already counted. The LV2 UI test does that warm-up inline before it takes its counts. So there are three versions of the same idea, and the warm-up is easy to forget.

I'm moving the counting into one shared header, host_process_counts.h. The X session header includes it and drops its copies and dirent.h. Tests that take a baseline call BaselineThreads, which probably does the warm-up before counting, and later compare against CountThreads. Each caller's dirent.h include goes too. The LV2 UI test's baseline probably moves into a HostX11Test base with TakeBaseline, and it needs its own look. A test should confirm that a freshly warmed baseline matches the count after an editor closes, with no off-by-one from a sanitizer thread.